Showing a page from the archive waits until all of its bytes have been read before any decoding starts, so large pages appear late. Decoding should start while the rest is still arriving, and the composed screen must stay byte-for-byte identical to drawing the pages one after another.

Today the two-surface check feeds a whole buffer to PageStream::AddPage. That call starts JpegRows directly on the page and falls back to LoadFromMemory when Start refuses. I want AddPage to read a first part of the bytes, plan the JPEG from that part, and then decode bands while later parts are read. For that, PlanJpeg gets an overload taking the available byte count and the whole size. The pixel-count sanity bound then uses the whole size, not the bytes read so far. A streamed decode can still fail partway, for example on a short read. So it should decode into a separate surface and trade pixels into the page only on success. On failure the stream restarts and the page is loaded the ordinary way.

That means every caller has to supply a spare CDib. This helper, the benchmark and the PageStream unit test all need one. The wrapper for a complete buffer keeps their existing arguments otherwise. The checks should still pin down that the streamed composition equals the sequential one exactly. They should also check that AddPage's return value still matches whether the plain load succeeded, including for malformed or truncated input.